X11 tests synthesize key presses in two places, with the same press-and-release code copied into each. The clipboard-paste tests and another editor test both have their own copy. Keyboard input should come from one shared test helper, next to the shared mouse-click helper, so that every test sends keys the same way.

This header already offers sendClick, which sends a button press and release to a point of a window and then flushes. The X11FieldPaste tests carry a file-local pressControlV that builds a KeyPress and a KeyRelease for XK_v with ControlMask. Another test file has a sendKey that opens its own display and repeats the same XKeyEvent setup with any keysym and state. Both copies fill in type, display, window, root, keycode from XKeysymToKeycode, state and same_screen, then call XSendEvent with the matching mask. I want that loop to live once, here, as sendKey(display, window, symbol, state = 0).

Unlike sendClick, it will not call XFlush. The paste test flushes once after sending several Control-V presses. The other caller flushes and then closes its own display. So flushing stays with the caller. The paste file includes this header in place of its local function and calls sendKey with ControlMask. The other caller keeps its wrapper that opens the display and forwards to ::sendKey. The header comment also needs to say the header now sends keys. The existing paste and key tests should keep passing unchanged.